The snapshot gallery takes only one picture per window. Windows with several panels, such as the new branch practice window, show only their first panel, so the other panels never reach the gallery and cannot be reviewed. Each panel should get its own picture.

Right now renderSnapshots creates each window, shows it, calls prepareForSnapshot, processes events and saves one grab as name.png. Anything the window shows only after a button press is never captured. The branch practice window has five panels picked by layout buttons, so a single picture hides four of them. I want FormWindow itself to report how many faces it has and to bring up face 1, 2 and so on. Putting that in the base class with defaults of one face and a no-op means every existing window keeps its single picture without any edits. The other option, a separate gallery entry per panel, would build the window several times and repeat setup that prepareForSnapshot already does.

The loop leaves face 0 as it is. For later faces it calls showSnapshotFace and processes events before each grab. File names must stay stable: face 0 keeps the plain name so the existing pictures don't move, and later faces get a -2, -3 suffix, which counts from 2 in the file name. A write failure still increments failures once per file. The branch window has to override both hooks, and its gallery entry, fzTXform, is added to the list. A test should check that a one-face window still yields only name.png, and that a five-face window yields name.png through name-5.png.